`query` prints stored value names, key names and REG_SZ text exactly as stored. Raw control characters, such as escape sequences or bell bytes, therefore reach the terminal, where they can move the cursor or send it commands. Control characters should instead print as readable escapes in the same form the hive file uses.

Right now `Query` converts each value name, subkey name and REG_SZ string with utf16::ToUtf8 and writes the result straight to the output stream. A hive file edited by hand can hold raw bytes like ESC or BEL, and escapes such as \u0085 decode to real control characters, so both kinds end up on the terminal unchanged. The existing Printable helper works on UTF-8 with kQuotedChars, which is probably aimed at quoting, not at this. What I want is a UTF-16 pass that keeps everything from 0x20 upward, except DEL and the C1 range 0x80–0x9F, and escapes the rest the way the hive file does: \n, \r, \t and \0 by name, anything else as \uXXXX in uppercase hex. Doing it before the UTF-8 conversion lets me check code units directly.

"(Default)" stays literal. The test should write a file that mixes raw control bytes with escape sequences standing for them. It should then check that the name prints with ESC and BEL escaped, and the data with ESC, newline, NEL and tab escaped.